Today `--remove NAME` accepts exactly one stream name, and it matches that name literally, ignoring the case of A–Z. A user who wants to clear several kinds of stream has to run the scan once per name. Patterns like `*.e?e` cannot be used at all, even though the listing filter already understands `*` and `?`.

Wanted: `--remove` accepts several names, each of which may use `*` and `?` wildcards. A stream is removed if its name matches any of them.

Wildcards can reach names the user did not expect. For that reason, the confirmation (and the `--yes` echo) should first list each stream name that would be removed, with how many streams carry it, before asking.

At present `matchesRemovalName` takes a single `u16string_view` and returns true only when the record has a non-empty stream name and `equalsAsciiNoCase` says it equals that name. `RemovalRequest` holds one `name`, and `runRemoval` quotes it in two messages: the cancelled-scan message and the nothing-matched message. So there is no way to ask for more than one name, and no way to use a pattern, even though `wildcardMatches` already exists for the row filter. That function does case-folding on ASCII letters only, with `*` and `?`.

I will change `RemovalRequest::name` into `names`, a vector of patterns. `matchesRemovalName` will then take that vector and return true as soon as any pattern matches through `wildcardMatches`. It should keep its early false for a stream with no name, so that even `*` never selects an unnamed row. I will reuse `wildcardMatches` rather than keep `equalsAsciiNoCase`, because a pattern without wildcards reduces to the same case-insensitive equality, so existing single-name use behaves as before.

The wildcard code currently lives in the cli row filter. The scanner's exclude patterns need it too, so it probably belongs in the engine as `streamscan::wildcardMatches`, with the cli version kept as a thin forward. From here I only need to include `cli/row_filter.h`. The header's comment and declaration must change to match the new signature.

For the messages, I will join the quoted, display-escaped names as "'a', 'b' or 'c'": a comma between all but the last pair, and "or" before the last. With one name the result reads exactly as today.

Once patterns can widen the selection, the user should see what was actually caught. While selecting rows, I will collect each distinct stream name along with its count. I'll use a small vector of pairs searched with `find_if`, because it keeps first-seen order, which is scan order, and the number of distinct names is small. The names are compared exactly, so "S" and "s" are listed separately, which is honest about what is on disk.

That tally is rendered as "Streams to remove, by name:", followed by one indented line per name using `countPhrase` and the escaped name. It is put in front of the question both when asking and when `--yes` echoes the answer. The nothing-matched path returns before any of this, so no empty heading appears. The cancelled path still removes nothing, and its message now lists every pattern.

Tests should pin down several things:
- Matching: a case-folded literal matches, `*.e?e` matches "run.EXE" but not "run.exe2", and `*` never matches an unnamed record.
- The cancelled message joins two names as "'s' or 't*'".
- The absent message still escapes names (for example "n<U+202E>").
- The by-name preamble appears before the question, for instance "1 stream named 's'". The existing removal-flow cases will need their expected text updated to include it.

The command-line parsing that fills `names` from repeated or multiple `--remove` arguments lives elsewhere and still needs a look.